The SFTP login tests only cover a passphrase-locked key in OpenSSH's own format. They need a locked key in the older PEM format too, because its reader would ask for the passphrase on the terminal. The test helper must be able to generate such a key.

MakeKey removes any old Path and Path.pub. It then runs ssh-keygen with "-t " plus Type, default "ed25519", and the given passphrase, and throws if the command fails. A caller can pick any type ssh-keygen understands, but the output is always OpenSSH's key format, so no test exercises the PEM reader that OpenSSL uses. I don't want to add a separate format parameter that every caller has to think about. Instead I'll add one special Type value, "rsa-pem", that expands to "rsa -b 2048 -m PEM". Ed25519 isn't a good fit for the old PEM format, so RSA is the natural choice here. Every other Type is still passed through unchanged, and I'll update the comment so it no longer says the pair is always ed25519.

The shared test keys then gain a locked PEM key, added to authorized_keys. The login test should show that both locked keys are skipped without any prompt and that login falls back to the password. It should also include the PEM key in the list that is refused when everything fails. While I'm there, I'll check each case's "Accepted" log line for the expected method and key fingerprint, rather than only checking that the string appears somewhere in the log. This probably needs a fingerprint helper in the test utilities.